The player report tests wait for trailing reports by running the main queue for a fixed stretch of time, either 500 ms or 300 ms, and then looking at what reached the server. That is slow and also unreliable. On a loaded machine a report can arrive after the window closes, so a test may miss an extra or late report it is meant to catch, or an unanswered report may bleed into the next case. The tests should wait exactly until the player has handled what it read and every report it produced has reached the server, with no guesswork about timing.

Today `awaitReports` runs the main queue until `count` reports have come in from request `first`. It then spins `MainQueue::runUntil([] { return false; }, 500ms)` so that one report too many has a chance to show up. Several tests repeat the same pattern by hand. They sync the player queue and then sleep 500 ms, or 300 ms after `destroyPlayer`, to catch the last stop report. A fixed sleep proves nothing. If the report lands late, the test passes wrongly or an assertion fails in a different place. If it lands early, the time is simply wasted.

The wait can be tied to a real condition instead. Reports come from events the player thread reads, so first I sync the player queue to be sure those events are handled. Then I run the main queue until the client says it has no reports still in turn, meaning queued behind each other and not yet sent. I'm assuming `client->hasReportsInTurn()` exists on the client, or that I add it there. I'll put this in one `settle()` helper. It expects `runUntil` to succeed within `kTimeout`, so a report that never leaves makes the test fail instead of being silently ignored. `awaitReports` and the hand-rolled waits for a trailing report then call `settle()`.

There is a catch with the shutdown stop. `reportStoppedAtEnd` must not wait behind earlier reports in turn, or it could sit in the queue forever at exit and `settle()` would hang until the timeout. That is why it passes `ApiClient::ReportTurn::atOnce` to `reportPlaybackStopped`, and the header comment now states that it is sent at once. The test "a session answer steers only the load that asked for it" is a different case. There the sleep between the two held answers only has to let the late answer be handled. Syncing the player queue is enough for that, and a full settle would be wrong while the other answer is still being held back.

The tests should pin down that no extra report appears once the client's turn queue is empty. They should also show that the final stop after `stop` or `destroyPlayer` is seen reliably. The refused-entry case should still see exactly one start for track-2.